The executable check only compares an ELF program's word size with the machine's. It says nothing about a program built for another architecture, a file that was only partly copied, or a missing loader or shared library. It also never looks at the launcher copies beside the ini files. Each of these makes the launched child fail, and today the check gives no hint why. The check should catch these cases and explain each one.

Today ExecutableInfo holds only elfClass for an ELF file. executableWarnings compares it through elfClassRunsHere and machineElfClass and raises "executable-wrong-class" on a mismatch. That misses an AArch64 binary on x86-64, a file cut short, one handled through binfmt_misc, and one whose interpreter or a DT_NEEDED library cannot be found. I'm replacing the class test with a fuller record of what the kernel and dynamic loader will make of the file. The new ElfCheck carries: whether the file was read, a kind string such as "64-bit x86-64", whether it runs and how (or why not), any damage and whether that damage makes execv refuse, and a LinkCheck from LibraryLookup for the loader and libraries. ExecutableInfo gets one of these for the program itself and one for a script whose interpreter is ELF. That way a "#!" line pointing at a foreign or damaged binary is judged too.

Findings also gains copiesSearched and a CopySearch for the launcher copies. The flag keeps "not looked for" apart from "found none". The kernel-facing helpers move into a Kernel header, and inspection exposes checkElfProgram instead of the removed class functions. Tests should build small ELF files byte by byte, 32-bit i386 and big-endian among them. They should pin down a truncated file as damaged, with execRefused set correctly. They should also check a foreign machine reported as not running, and a missing DT_NEEDED library or interpreter found by the link check.